The scoped guard that pins OpenCV's thread count misbehaves when several evaluation runs (for example parallel calls to runEngine) are active at once. Each guard saves whatever count it sees and restores it on exit. Overlapping guards can therefore restore a stale value, and they can call OpenCV's setter at the same time. The count should stay as set while any guard lives and return to the original value after the last one ends.

Today OpenCvThreads captures cv::getNumThreads() into previous_ in its constructor, calls cv::setNumThreads, and puts previous_ back in its destructor. That holds up only for strictly nested, single-threaded use. If two runEngine calls overlap on different threads, the second guard may record 1 as its "previous" value. Whichever guard ends first then resets the count while the other run still expects single-threaded OpenCV. Guards ending out of order leave the wrong final count. The getter and setter can also race, and OpenCV's setter must not be called concurrently.

I'll move the state into one process-wide record, held in a function-local static to avoid init-order problems, with a mutex, a count of live guards, and the original count. Only the first guard reads and sets the count, and only the last one restores it. Every call happens under the lock, so the per-guard previous_ member goes away and the header comment needs updating. One consequence is that a later guard asking for a different count is ignored while an earlier guard is alive. That is acceptable because runEngine always asks for 1. A test should overlap guards across threads and end them out of order. It should check that the count stays at the set value until the last guard ends and is then restored to the original.